The example host test never states what the example program should print. It builds the same table in the test process, runs the evaluator there, and compares the example's output with that verdict. If the evaluator is wrong, or refuses every expression, the test still passes, and the per-row exit codes are never checked. I want the test to state the exact expected output for each expression: labels, messages and exit code. Then a regression in the evaluator or in the late-bound path shows up as a failure, not as matching output.

Today `ExpectedOutput` rebuilds the example's table in-process: NAME, COUNTRY, POP and a geometry Shape, with rows for Zürich, Łódź and Évora, the last with a null POP. It adds a PAGE_NUMBER of "7", runs `PeltExpressionEvaluator` directly, and assembles the text the example should print. The loop then takes the exit code from whether that text contains "VerifyExpression: True". So each row's `exit_code` field is dead. The comment says as much: without a finished evaluator every expression is refused, and the output only has to agree with the evaluator. The test checks that the example passes the verdict through unchanged, not that the verdict is right.

The cause is that the oracle and the thing under test are the same evaluator. Sharing more code with the example would not help, because any oracle built on the evaluator has the same blind spot. What works is writing the expected output out literally. The example's output is small and fixed, so that costs little. Each row carries its own `out` string, built from shared pieces: the "created PeltExpressions.PeltExpressionEvaluator" line, the "libraries still loaded: 0" trailer, and, for the two valid expressions, the success message "Successfully created formatting statement". The loop compares `exit_code` and `out` against the row and still expects `err` to be empty.

Some cases need care in the literal text. Uppercasing has to handle non-ASCII letters, so "Page $$PAGE_NUMBER: [NAME].UCase" must give ZÜRICH, ŁÓDŹ and ÉVORA, each prefixed with "Page 7:". The null POP on Évora has to come out as an empty "<BOL></BOL>" in the second expression, next to "(Por)" from `Left(3)`. For the refusals, "[NAME" must report the missing close bracket, and "[Shape]" must report that geometry and blob fields are not supported. Both print no labels and exit 1. I keep those two refusal rows and drop the "[NOWHERE]" row, which leaves the test with one syntax failure and one unsupported-type failure. Before registration the example still has to exit 2 and say it cannot create the class. After registration the library count must still return to zero.

Once the oracle is gone, the test needs no evaluator, memory table or text headers, and expressions can be plain UTF-8 `std::string`s instead of `std::u16string`. The fixture only sets `PELT_COMPONENT_REGISTRY` to a file in a temp directory, so I fold that into a plain `TEST` with a local `TempDir`. I also switch to the shared `support/run_program.h`. That gives `ProgramOutcome` and a `RunProgram` that takes the directory as a third argument, and I pass it to every run, including the `PELT_REGSVR` registration. The entry-point test moves to the same support header for `ReadFile`. I still need to check that the shared `RunProgram` really uses that directory the way these runs expect.

The registry path is still set through `setenv` inside the test, as the fixture did before. Child processes therefore inherit it, and registration lands in the temp directory, not the user's registry.

What the test must pin down: exit 2 with the "cannot create" message before registration; a clean registration; and for each of the four expressions, the exact stdout byte for byte, the stated exit code, and empty stderr. Because the expected text is now independent of the evaluator, this test fails if the evaluator starts refusing valid expressions, mis-cases letters, mishandles nulls or changes its messages.